The file list panel depends on the main window for things it should own. It has no pop-up menus until the main window builds a shared menu object and hands it over later. Until that happens, a click on empty space below the nodes does nothing. The code for the last click or key is passed through a field in the global settings. Listing a folder also cannot use a tree builder chosen by the owner. I want the panel to own its list menus from construction. Click handling should stay local to the panel. The owner should supply how the list is built. The panel should then be usable and testable without the main window.

Today the panel is built with only the settings and prompts. The main window creates a big shared menu object and passes it in later through setMenus. The panel holds that object in a QPointer. setMenus also connects the "Copy List" action, and only if the action exists. Until that call, menus_ is null. mouseEvent guards the empty-space branch with `&& menus_`, so a right click below the nodes is silently dropped. Mouse presses, double clicks and Return write "V", "B" or the ignore code into settings_.menuCommand. handleNodeClick then reads the code back from the settings. Transient click state passes through an object shared with the rest of the program, and any other reader of menuCommand sees stale values.

The cause is that the panel's menus and click state live in shared places. I will make the panel construct its own FileListMenus as a Qt child in the constructor and connect copyList to copyListToClipboard there. I also drop setMenus and the QPointer. A raw pointer is enough because the child lives exactly as long as the panel. The `menus_` guard in mouseEvent then goes away. The click code moves into a clickCode_ member, and handleNodeClick takes it as a parameter. Callers then state what the click means instead of relying on a side channel. I keep the member only because the press stores a code that later events consult. Return clears it after handling, as the old code cleared menuCommand.

For listing, the panel takes a const FileTreeBuilder& from its owner, stores it as trees_, and exposes it through trees(). openFolder calls OpenFolder with it. refresh passes it to RefreshFileList when there is no current folder. The manual setOverrideCursor and restoreOverrideCursor pair becomes a scoped BusyPointer. The cursor is then restored even if the listing returns early or throws. I am not yet sure whether the old rule still holds, where the list was refreshed only when count > 0 or a category filter was active. That check now has to live in OpenFolder or be dropped on purpose, and I need to confirm which.

Other code has to follow. The main window must construct the panel with a tree builder and stop calling setMenus. TreeButtons no longer reaches into the panel or the shared menus. It takes the state, the view and an owner widget, keeps its own TreeMenus, and signals listChanged, which the panel's owner probably connects to showStatus. The "Allview" menu now sits with the panel's menus. Any remaining readers of settings_.menuCommand need a check, because the panel no longer writes it.

Tests should cover several points. A freshly built panel has menus, and triggering copyList puts the list's text on the clipboard. A right click on empty space with nodes present opens the whole-list menu with no outside setup. A left click with singleClickView 0 passes the ignore code. Return passes "B" and leaves clickCode_ empty. Arrow keys set the ignore code. openFolder returns the count and leaves no override cursor behind.